The four search boxes above the recording index (last name, first name, birth date, number) have no written-down rules. Their behaviour depends on the window, so nobody can say for sure what a given text should select. The rules should be these. Matching ignores case and finds the text anywhere in the field. The last-name box jumps to the first matching row and leaves the selection alone when nothing matches or the box is empty. The other three search from a given line onward and fall back to row one. The rules should be checkable without opening the window, so they cannot drift.

Today the search boxes drive the grid directly from the window. FormActivate, for example, fills Edit1 with LookupName under a signal blocker and then calls Edit1Change by hand. That means the only way to know which row a given text selects is to run the window. I am moving the row choice into two pure functions over the index list. LastNameSearchRow covers box 1. FieldSearchRow covers boxes 2 to 4 and takes a SearchField naming the 0-based field: first name, birth date or number. The window then only applies the row these return. This is better than keeping the logic in the change handlers, because a QStringList in and an int out can be tested line by line.

The return values need care. The result is a 1-based grid row, so index line 1 is row 2, and 0 means "do nothing". The last-name search returns 0 for no match, for empty text and for an empty list, so the selection stays. The field search differs. An empty text matches nothing, and a miss returns row 1. It returns 0 only when startIndex lies past the last line, and an empty list also gives 0. The start is an index line, not a grid row. Starting at line 2 with "ann" therefore skips Anna at line 1 and lands on Anneke at row 4. Starting at line 4, the last line, still finds Zwart at row 5. Starting at 5 on a five-line list gives 0.

The tests need a list built to catch the likely mistakes. "Debakker" sits before the two "Bakker" lines, so a search for "bak" or "BAKKER" has to pick row 2. That pins both "anywhere in the name" and "first row wins", and the mixed case pins case-insensitivity. A suffix such as "rts" should also hit. For the field boxes I want these cases: a partial first name; the same search continued from a later line; a search that runs out of matches and falls back to 1; a birth date by part and by year; "07" found inside the number field from two different starts; and a last name typed into the first-name box, which must not match. The last case proves that the search looks at one field, not the whole line.

Around this, the window has to install an event filter on Edit1 to Edit4 so that key presses reach the search code. Enter, Up and Down are swallowed, since they mean nothing in a one-line box. FormActivate should call a SearchLastName helper instead of doing the blocker-and-call dance itself. The header gets the SearchField enum and both declarations, with the return conventions spelled out.